Starting the program is slow, and setting up fontconfig is the toolkit's largest single cost at start-up. Nearly all of that time goes into parsing the many configuration templates fontconfig ships, which only serve tools that list them. Start-up should be faster, but the fonts must not change: the program has to end up with exactly the fonts, substitutions, emboldening, hinting and smoothing that fontconfig's usual set-up would give. On a system whose configuration names no font cache, the program must not end up rescanning every font on every start.

Today `Run` starts fontconfig's set-up on a second thread with `std::async`. That thread first calls `RunInBackground`, which drops its own priority to 19 through `setpriority` on its `gettid()`, and then calls `FcInit`. The icon is decoded the same way. `InstallFonts` later blocks on `fontconfigAhead.get()`. Most of `FcInit`'s cost is parsing about forty template files, and the program has no use for them. I am also dropping the priority lowering. The GUI thread waits on this work anyway, so starving it on a busy machine most likely only delays the moment the GUI thread can go on. With the lowering gone, `RunInBackground`, its declaration and the `sys/resource.h` and `unistd.h` includes can all go, and both async calls can take the plain functions directly.

To replace `FcInit`, I build the configuration myself. I call `FcConfigCreate`, then `FcConfigParseAndLoad` with a null name so the default file is read (with complaints on), and then `FcConfigBuildFonts`. This follows the same file and rules without loading the templates. A quicker idea the code might suggest is just calling `FcInitLoadConfigAndFonts`, but that is the very path that parses the templates. I keep it only as the reference to compare against in tests.

Several edge cases need care. If no cache directory is named (an empty `FcConfigGetCacheDirs` list), every start would scan the fonts, so I treat that as failure. A failed create, parse or build also counts as failure, and in each case null is returned, with the config destroyed if it was created. `SetUpFontconfig` then makes the result current with `FcConfigSetCurrent`, after which it lives for the whole program. If that fails, it destroys the config and falls back to `FcInit`, so behaviour is never worse than before.

`LoadFontconfig` has to leave the anonymous namespace and be declared in the header so tests can reach it. The header gets a forward declaration of `_FcConfig` so it does not need to include fontconfig. Tests should pin down two things. First, the set-up matches `FcInitLoadConfigAndFonts`: the same font files with their indexes, and the same matched face, file, index, embolden, hintstyle, antialias and rgba for several requests, including the installed CJK faces and generic families. Second, a configuration file that names no cache directory makes `LoadFontconfig` return null.